Images that hold a UDF volume with no ISO 9660 descriptors are refused as holding no volume. The UDF reader therefore cannot get them through the shared image component, and it falls back to reading the file as plain bytes, which ignores raw sector layouts. Separately, raw images whose sectors are damaged (no sync pattern, a header of the wrong mode, or data that fails its EDC) are read silently as if they were sound. The image component should let UDF-only images be opened when a caller asks for that. It should also report how many damaged raw sectors it met and which was first, so users get a warning instead of quietly corrupted output.

Today the sector component's Open finds a layout by looking for an ISO 9660 primary volume descriptor at sector 16 (or by scanning the first MiB), and it fails with NoVolume otherwise. ImageSectors reacts to that failure by opening the file as plain data. A UDF-only raw image (2352-byte sectors, say) is then read at the wrong offsets. The fix is to have layout detection also accept a UDF recognition sequence at sector 16, so one detection path serves both formats. The fixed probe already reads at sector-size strides, so it can hand a sector reader to the UDF NSR check.

Accepting UDF-alone images unconditionally would be wrong, though. Everything that reads ISO 9660 structures through this component would then get a "successful" open with nothing to parse. I'll make it opt-in through the interface: callers state that they want UDF-only images accepted before Open, and can then ask whether the open image is one. ImageSectors opts in and loses its plain-file fallback. NoVolume's comment and the error text have to mention UDF, and ConvertSource's message gains "nor a UDF one".

For damage reporting, the component needs to know which raw mode the sectors are stored in. I'll expose StoredTrackMode, which takes the mode from sector 16's sync pattern and header and returns Plain for cooked images; it probably replaces StoresSubheaders internally. Reads then run raw::CheckSector on each sector that lies whole inside the file. Sectors that start before the file or run past its end are only zero-filled, not flagged. Reads may happen on several threads, so the count and the lowest damaged sector number have to be updated atomically. I'll keep a local tally per call and merge it afterwards. GetDamagedSectors returns the count and the lowest sector. DescribeDamagedSectors builds the warning text in one place, so every front end words it the same way.

Tests should pin down several cases. A UDF-only image is refused as NoVolume by default and opens once accepted, with HoldsUdfAlone true. A raw image with one corrupted EDC and one bad sync reports a count of 2 and the lower sector number. Plain images never report damage. A truncated last sector is not counted.